The zip directory tests, like the other test sources beside them, spend many lines on trivial statements. They split short declarations across lines, set pairs of one-line calls apart, and end initializer tables with a trailing comma that puts the closing brace on a line of its own. The files are longer than their content warrants and harder to take in at a glance. I want these tests made more compact, in the same terse style the nearby test files are moving to. What each test checks, and every case it covers, must not change.

The tests in this file already read tersely in most places, but a handful of spots still spread trivial work over extra lines. In ReadsArchivesMadeByZipFromTheSuffixItAsksFor, the reference to the archive bytes and its size are declared on two lines. The fuzzing test declares the tail string and an empty Parsed on separate lines, then bumps the accepted counter and calls expectTiled as two statements. UnzipSelectsEachNameByItsPattern declares the scratch directory apart from its strings, and its loop body writes the file and extends the name list as two statements in braces. The broken-archive table in RefusesBrokenArchives ends with a trailing comma, leaving the closing brace alone on a line. The archive table puts the "encrypted" entry on its own line right after the two-line "stub adjusted" entry.

Nothing here is broken. The aim is a tighter file that matches what the helper, signature and cache tests are getting at the same time. My plan is to join adjacent short declarations on one line and fuse pairs of void calls with the comma operator where that style is already used. One example is makeZip's loop, which already reads writeFile(...), names += .... I will also drop the trailing comma so the table's last entry closes the brace itself, and pull the "encrypted" entry up onto the line that ends "stub adjusted".

I prefer this to the other shapes the code invites. One option is shared fixtures or helper functions for the repeated ScratchDir-plus-strings setup. That would move logic around and make the tests harder to compare with what they assert. Another option is restructuring the tables. But the Archive and case tables are read positionally, so anything beyond whitespace and the trailing comma risks shifting a field. Keeping every change to line joins and comma fusions means the token stream, apart from the trailing comma and the semicolons that become commas, stays identical.

The edge cases all involve the comma operator. In ++accepted, expectTiled(p, size), the left operand is an int and the right is probably void. That is well formed, and it evaluates left to right with the increment sequenced first, so HasFatalFailure() still sees whatever expectTiled recorded. In writeFile(...), list += ..., writeFile probably returns void. A void left operand is allowed, and the write still happens before the name joins the list. That order matters only for readability, since the zip command runs after the loop. I need to make sure no overloaded operator, comma involves these types. std::string's += returns a reference and nothing overloads comma on it, so the built-in one applies. Removing the trailing comma from the brace-initialized vector of cases changes nothing, because a trailing comma in an initializer list is optional.

Elsewhere, the sibling test files are being tightened in the same way in parallel: makeZip's declarations, makeMinisignKeys' loop, the signature test's tables and lambda, and the cache fixture. I should check whether a clang-format configuration or a format check in the build would reflow these joined lines. If one does, it needs adjusting or an exemption, or the compaction will not stick. That still needs a look.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing with the same outcomes. ReadsArchivesMadeByZipFromTheSuffixItAsksFor should report the same error or tiling for every archive, including "encrypted" and "empty". RefusesBrokenArchives should produce the same messages, for example "zip64 extra field missing or short". The fuzzing test should still clear EXPECT_GT(accepted, 3000). UnzipSelectsEachNameByItsPattern should build the same names.zip from the same name list.